The surface routing module writes its state section and releases its memory in one end-of-run step, and the caller has to tell it whether to append. The soil-water, routing and snow modules are moving to a shared end of run in which every module first writes its state-file section and only then releases. Surface routing should follow the same pattern. It should learn whether an earlier section already started the file, and a failed write should no longer be tangled with releasing tracer grids and tables.

Today `FinishRun(bool append)` does everything in one pass. When `FlowControl > 0`, the module is initialized and a storage file name is set, it captures a failure from the collective `WriteFlowState` and then from `WriteStorage(StorageFileName, append)`. It then clears `Initialized`, finishes the tracer grids, resets the tables and calls `ReleaseMemory`, and rethrows the first failure at the end. The `append` flag has to come from outside. Because writing and releasing are fused, the caller cannot order every module's state section before any module releases.

I am splitting this into a `WriteState(StateFileProgress &file)` wrapped in `WriteStateOnce` and a `ReleaseMemory` wrapped in `ReleaseOnce`. The once-guards probably replace clearing `Initialized` as the protection against writing or releasing twice; I still need to confirm that. I keep the collective `WriteFlowState` first, so no process waits in it for one whose section write already failed. Both failures are still captured, and the first one is thrown only after both have run. The append decision now comes from `file.Started`. Surface routing does not itself set `Started`, because the routing and soil-water sections come earlier. Tracer grids and tables move into the release step, still under `FlowControl > 0`. The explicit call to `teilmodellklasse::ReleaseMemory` goes away, presumably because `ReleaseOnce` covers it; that needs checking.

The driver that used to call `FinishRun` has to call `WriteState` on every module and then `ReleaseMemory`, and it has to make sure release still happens when a state write throws. Tests with the recording double should pin down several things: surface routing records append when an earlier module started the file, the state phase runs before any release, a second call writes nothing, and a failure from either write still surfaces after both have been attempted.